The play-through test checks that a game played through the windows saves byte for byte the same as the game without windows. It only covers a coach who declines every national-team invitation, passes every auction and accepts whatever each match window proposes. The answers that actually matter are not covered: taking an invitation, bidding in an auction, or choosing a different substitute, penalty taker, injury replacement or shoot-out order. A window that drew from the random source or ran a rule of its own along those paths would go unnoticed. Both games should be driven with those answers, and the test should show that they really happened.

Today `ExpectTheSameGameAsWithoutWindows` builds the headless save with `HeadlessSave` and runs a `PlayThrough` with `set_accept_invitations(false)` hard-coded. It then compares the kept save against the headless one and prints `FirstDifference` on a mismatch. Both helpers live in this test's anonymous namespace. The windowed coach therefore only ever declines, passes and accepts proposals, so all the code behind accepting a call-up, typing a bid, or picking a taker other than the computer's is never compared against the windowless game.

The driver is gaining the means to answer differently. `PlayThroughSetup` gets `national_team`, `auction_bids` and `coach_choices`. `PlayThrough` gets `set_auction_bids` and `set_coach_choices`. Auctions are bid by `RuleBid` and the match windows use the scripted coach's choices, such as `ScriptedPenaltyTaker`. The simulator also gets a matching `--coach-choices` option. Because the setup carries the flags, the test can simply forward them: `choices.national_team` to `set_accept_invitations`, plus `auction_bids` and `coach_choices`. The headless side must be told the same, so `HeadlessSave` has to pass those flags into the headless game as well. The header now declares `HeadlessSave` and `FirstDifference` next to the driver, together with a continuation helper. So I drop the local copies here and use the shared ones rather than keep two versions that could drift. An alternative would be a separate test helper per answer kind, but one function driven by the setup keeps each comparison a single call.

Equal saves alone do not prove much if the coach never hit the interesting windows: a season with no half-time substitution would pass trivially. The driver now counts its answers under names such as "penalty taken", "penalty faced", "injury replaced", "injury nobody", "shoot-out order", "shoot-out", "half-time substitution", "board" and "auction bid". I give `ExpectTheSameGameAsWithoutWindows` an optional `std::map<std::string, int>*`, defaulting to null so the existing tests are unchanged, and fill it from `play.answered` for each of those nine kinds. I also assert `play.broken_invariant()` is empty, since the windowed run checks invariants after each round just as the headless run does.

There are two new tests, both built through a small `WithEveryAnswer` that sets all three flags. The first is six coaches over ten rounds, requiring at least one half-time substitution. The second is one coach in Brasil through `kFirstSeasonRounds + 1` rounds. That should cover the call-up and the world cup led from the hub, so I require answers for half-time substitution, penalty taken, penalty faced, auction bid and board. I leave injuries and shoot-outs unasserted. They depend on the seed and probably do not happen reliably in these runs, and a test that demands them would pin the seed more than the behaviour.

One more edge: `SavedGameNow` writes to a fixed path under /tmp. If these longer tests run in parallel processes, two of them could write and remove the same file and compare each other's saves. I add the process id to the name via `getpid`, which needs `<unistd.h>`. The new code also needs `<map>` and `<string>`.

With the helpers shared, the remaining test file is just the setups and the assertions. The real guarantee is that, for both flag combinations tested (none and all three), the windowed save equals the headless save, invariants hold, and the answers counted are non-zero where the scenario must produce them.